When a settings change cannot be written to the end, as on a full disk, it must fail and report a status other than Reg_OK. This holds in both INI and registry-file mode. The file on disk must stay exactly as it was, with no leftover temporary file beside it. Otherwise a full disk can silently truncate or lose a user's saved settings.

The store probably writes through QSaveFile and treats only a negative return from write() as an error. A disk that fills partway gives a short write that is not negative, so the change could be committed as if it were whole. Whether commit() then cleans up its temporary file on a late flush failure is the other part I need to check. The log writer in another file already moves to comparing the byte count with the data size and committing through a shared helper. I would rather reuse that same helper in the store than write a second, slightly different temp-and-rename routine. A temp file left beside the store would also be picked up as clutter by anything that lists the folder.

The test needs a failure I can trigger on demand. I lower the soft file-size limit to 8 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The limit stays in force only around the failing write, so the reads before and after work normally. For both INI_Mode values the test writes a first key, records the file's bytes and the directory's file list, then tries a second write under the limit. It pins down three things: the status is not Reg_OK, the bytes are unchanged, and the file list is identical.